Two spots in the parts-file tests no longer match the project's formatter. One table entry in the bad-line test has its expected error message on the same line as the input, which makes the line too long. The ReadPartsFile call in the tolerance-floor test is wrapped differently from how the formatter lays it out. The code should be brought back to formatter output so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The case table in ReportsTheFirstBadLineWithItsNumber holds pairs of an input line and the expected message. The Vmax=50 entry puts its long expected message, "caps.txt line 1: \"Vmax=50\" is not Q, Qprofile, SRF, ESL, ESR, Cp, Tmin or s2p", on the same line as the input. The entry just above it, for Qprofile=cubic, already breaks after the input string, so the fix is to break the Vmax entry the same way and leave the strings alone. In GivesACapacitorItsToleranceFloor the formatter would rather break after the `=` and keep all four ReadPartsFile arguments on one continuation line than split them after the file name. I am going with what the formatter produces, not a hand-picked layout, so the next formatter run leaves these lines alone.

Nothing changes in meaning here. The input texts, the expected messages and the file name "caps.txt" stay exactly the same, so the assertions check the same things. In the other file that changes alongside this one, the comment after kToleranceFloorRange loses one space of alignment, which is whitespace only and probably from the same formatter run. No new test is needed. The existing tests should just pass unchanged, and a format check should come back clean.